The C++ sources are laid out by hand, and the layout is inconsistent. Access specifiers sit flush at column zero in some classes. Short `for` loops sit on one line with their body. Long calls and ternaries wrap in whatever way the author chose. Running the project's formatter over the tree today rewrites many places, which buries real edits in whitespace noise during review. I want the reader/writer code, the tool helpers and the tests brought into exactly the formatter's layout, with no change in behaviour. After that, running the formatter should be a no-op, and future changes should show only meaningful lines.

The media code is hand-formatted. In `FfmpegReader`, `FrameConverter` and `FfmpegVideoWriter`, `public:` and `private:` sit at column zero. Several single-statement loops share a line with their body, such as the `av_dict_free` loop, the `av_packet_free` loop in the destructor and the `tolower` loop in `lower_extension`. Some long expressions are wrapped early and leave short lines behind, and others run close to the column limit. The formatter wants something else in each case, so any touch to these files drags in unrelated reformatting.

I'll apply the formatter's layout rather than hand-adjust a few spots, because partial fixes would drift again. Its rules produce a specific, recognisable shape. Access specifiers are indented two spaces inside the class. A loop body always goes on its own line. A short `if` without an `else` may stay on one line, so the width/height check in the reader's open path joins into one line. The `.mkv` branch in the writer gets split, because it has an `else if` attached. Argument lists are packed to fill the column limit, which re-wraps the `sws_getCachedContext` call. Long assignments break after the `=` and indent the rest, which reshapes the `audio_end_` ternary, the `make_unique<FrameConverter>` call and the codec guess in `encode_ffmpeg_image`.

The whole point is that nothing changes semantically, so I have to watch the constructs where layout touches meaning. The ternaries keep their operands and grouping. The frames-lost test still compares `lost > 0` when the count is exact, and against `std::max<int64_t>(1, info_.frames / 100)` otherwise. The `audio_end_` expression still yields `INT64_MAX` when `end_frame` is negative. Only the break points move. The dangling-else shape in the encoder choice is unambiguous, since there is no nested `if`.

The same pass has to cover the other sources, or the formatter will still find work. In the process-running helper, the argv-building loop gets split, and so does the PPM pixel loop. In the tests, the formatter breaks apart the adjacent string literals `"\xFF" "b"` onto separate lines. That is harmless because the compiler concatenates adjacent literals regardless of line breaks. The trailing comments get realigned. The `parse_run_options` initializer list, the expected tracks vector and the `FilterHost` refusal loop are re-packed. The test data itself must not change a byte: the Shift-JIS inputs and expected UTF-8 strings stay identical.

I am not going to touch logic, names or includes in this pass, even where something could be tidied. Mixing those changes in would defeat the goal of a review that is whitespace-only. If anything looks worth changing, it belongs in a separate edit. Any remaining files the formatter would still rewrite probably need a look too, so the no-op property holds across the tree and not just in the files I open.

For verification, the existing test suite is the right guard. It should build and pass unchanged, since behaviour is identical. That matters most for the Shift-JIS table with its split literals and for the option-parsing test with its re-packed initializer. Beyond that, running the formatter over the tree afterwards should report no differences. That is the property worth keeping pinned, ideally as a check anyone can run before submitting.